The Virtual SSC board window is parented to the main window, yet it still acts like an ordinary top-level window, so it can end up hidden behind the main window. It should behave as a tool window of the main window: kept above it, with only a title and a close button.

Right now create() builds the VirtualSscWindow with &main_ as its parent. The comment says this is meant to keep it above the main window, but a parented widget with default flags is still a normal window. The window manager is free to stack it behind the main window and to give it full decorations. Marking it Qt::Tool states the intent to the window manager directly. Adding Qt::WindowTitleHint and Qt::WindowCloseButtonHint keeps the title and the close button, and closing only hides the board, which the Window menu can bring back. I set the flags right after construction. setWindowFlags recreates the native window, so it has to run before places_.remember restores geometry and before showWithoutFocus.

I also move the window() accessor out of the header. window_ is probably a QPointer, and turning it into a raw pointer likely needs the complete VirtualSscWindow type, which the header may only forward-declare. Returning window_.data() in the source file avoids that.

A test should check that the created window carries the Tool flag plus the title and close hints. It should also check that window() returns that same window.